The game apparently no longer reads a teacher's dictionary's Default table past its name, and takes its words from the Words table instead. The start-up test for a dictionary with an endless view still makes only Default endless, so it no longer covers the endless read it was written to catch. The test should pin down the case as it is now: a dictionary whose Words is an endless view must end start-up with a message naming the file, not read rows for ever.

The test endlessDefaultViewAtStart builds the cat dictionary, drops the Default table and puts in its place a recursive view with no end, giving rows of Word and ID. It then expects bed.start() to throw rather than go on. My understanding is that start-up now reads its rows from Words and touches Default only by name. If so, an endless Default no longer tests the step bound, and the test either passes for the wrong reason or checks nothing of weight. That still needs confirming against the loading code.

I mean to make Words the endless view and keep an endless Default too, so both tables are odd at once. The test should drop both, then rebuild Default as before and build Words as a recursive view. It needs WordID, HomeWord, HomeType, HomeDesc, HomeSize, TargetWord, TargetType, TargetDesc, TargetSize and Category, with sizes that vary through x % 3 and category 1. I take those column names from what the loader expects, and I still need to check them against it. Keeping Default endless as well shows that reading it by name alone does not hang. I am renaming the test to endlessWordsViewAtStart in both the slot list and the definition. The comment will say that Words is the endless view and that Default is never read past its name.

The work-step bound of 5'000'000 set through tarrow::setQueryWorkSteps stays, so the test ends fast. What the test should pin down is that start-up fails with a message that names the dictionary file. That check sits in the catch block, which keeps its present form.